Today the program cannot be told from the command line to play a single match. Headless runs and tests have no way to name two characters, their palettes and a stage, and no way to see what happens round by round. I want command-line options that start one fight directly: the two character DEFs, the stage DEF, the palette of each fighter (1 to 12, default 1), and a per-tick state log file. Wrong or missing values must be refused with a reason, and the usage text must list the new options.

The option parser is table driven. Each OptionRow has a name, a value name, an apply function and help text, and each option takes either no value or exactly one, given inline or as the next argument. A fight set-up needs three separate values after one flag. Joining them into one string with a separator would clash with paths. So I'm giving a row a value_count, default 1. When it is above 1, the parser demands that many following arguments, refuses an inline "=" form, and calls apply once for each value. add_fight_value appends each value to o.fight. It rejects empty strings, and it rejects any value once three are already stored, which is how a repeated --fight gets caught. The palettes reuse read_count with the bounds 1 and 12. The state log reuses read_file_option, the same way --sound-log does.

Edge cases the parser must refuse: --fight with nothing after it, or with only two values (i + value_count >= argc); the inline --fight=a.def form; an empty middle value; a second --fight; palettes 0, 13 and "two"; a missing palette value; and an empty or missing state-log path. Each of these belongs in the WrongOptionsAreRefusedWithAReason cases.

The positive test should pin down several things. The three values land in order and stay unchanged, since they are relative to the game's folder. pal1 keeps its default of 1 when it is not given. pal2 works in its inline form. state_log comes back absolute. An option that follows the three fight values, here --ticks 9, is still parsed as an option and is not swallowed. UsageNamesEveryOption should check the new names with their value names, including "--fight P1 P2 STAGE". Beyond the parser, prepare_run has to open the state log, and the arcade mode must stop bouncing back to the title. Those changes are covered by their own tests.